The string variable tests repeat checks that other tests already make. Assigning the empty text is pinned twice, and joining pieces in the temp buffer is exercised again here although the temp buffer tests own that. The tests should be trimmed so each behaviour is checked in one clear place, without losing any property that matters.

AssignCopiesEvenFromItsOwnTextAndNullFrees currently checks four things before it turns to StringCopyNew. It checks the returned length. It checks that assigning from inside the slot's own text works. It checks that assigning "" returns 1 and leaves a non-null slot. It checks that assigning nullptr frees the slot. The empty-text case is the odd one out. The point that an empty text is not null is also what AssignFromTempTakesTheTextAndPops asserts when nothing has been built: it checks both isNull() being false and the text being "". I drop the "" assignment from the first test, along with the stray blank line. I make the comment in the second test say "the empty text, not null" outright, so that property still has one clear owner.

AssignFromTempTakesTheTextAndPops builds its text from two TempAppend calls. Joining pieces is already covered by the temp buffer tests, so a single TempAppend("48.117300") is enough here. The test can then focus on what it is about: the text is taken, and TempPosition() returns to the saved value. Nothing else in these two tests needs to move. The nullptr assignment still has to return 1 and leave the slot null. The self-assignment from slot + 7 still has to give "123519".